The single-instance lock file is created world-readable, with mode 0644 whatever the umask, and a lock file that only allows reading is still accepted. The working folder is machine-wide, so any user on the machine can open the lock file even when they have no right to the folder. The lock file should admit only those who may write its folder: the owner, plus the folder's group when that group may write the folder. The user's own existing file should be brought to those modes. A file owned by another user whose modes admit outsiders should be refused with a clear message.

Today the guard forces the lock file to 0644. The existing test sets the umask to 077, acquires, and still expects 0644, so the code clearly overrides the umask to make the file readable by all. A second test writes a 0444 lock file and checks that an unprivileged process can still take the lock and that a child is refused. That means a file the caller cannot write is acceptable. Both behaviours have to go. The header comment should say the file must open for writing and that its modes follow the folder.

The right modes come from the folder, not from the umask or a fixed value. If the folder's group may write it, as with 0770 or a set-group-id 02770 folder, the file should be 0660. Otherwise it should be 0600. Leaning on the umask fails both ways: 077 hides the file from group members who share the folder, and 022 leaves it readable by everyone. A fixed 0600 breaks group-shared setups. When the caller owns an old file, for example one left at 0644, the guard should change its modes to match. When another user owns the file, the caller cannot change its modes, so the guard can only judge them. If they admit anyone outside the owner and a group that may write the folder, it refuses with EFOpenError "Cannot open file "<path>". Other users can open it." and leaves the file alone. Three cases show the edges. A 0644 file in a 0770 folder is open to others. A 0660 file in a 0750 folder opens to a group that may not write the folder, so it is refused too. A 0660 file from another group member in a 0770 folder is fine.

The working folder needs matching treatment, or a lock file in a world-open folder proves little. WorkingDir should create its last folder with 0770 through a permissions argument on EnsureDirectoryPath, leaving the group's share to the umask. A folder that already exists keeps its modes. The working-dir test should check that others get nothing, even with a umask of 0.

I want one table-driven test in place of the two old ones. Each case names a folder mode, an optional planted file and its mode, whether another user owns it, the expected final mode, and the ending of the refusal message, empty when the lock is acquired. The folder and any planted file go to the unprivileged user, and for foreign files chown then makes root the owner. Those cases need root, so a non-root run skips them. The acquire runs as the unprivileged user under umask 077 and catches EFOpenError so the exact message can be compared.

Afterwards the test checks the file's permissions through fs::status. That pins down both the modes the guard applied and the modes it left untouched on refused files. Every expectation carries the case name, so a failure points to its row.